Lines of text that need shaping, such as complex scripts or right-to-left runs, are drawn with the painter's plain text call. They are shaped again on every repaint and may not match the shaped font or the direction the engine measured them in. They should draw as measured, and repaints should stay cheap.

Today drawLines handles every line the same way. If the text is unshaped and not right-aligned, it trims the line with lengthReaching to what reaches just past the clip. Then it calls painter->drawText at the left end of the baseline. Shaped lines therefore go through QPainter's own shaping, in whatever font and direction the painter picks, on every paint. That can probably differ from shapedFont() and the rightToLeft setting the widths came from. Setting the painter's font and direction on each call would still reshape every repaint. So I route shaped lines to a new TextEngine::drawShaped, which keeps the most recently drawn lines shaped in a cache built from FShapedFont. TextEngine::forget() must clear that cache along with the other caches.

The trim stays only for unshaped text. lengthReaching assumes unshaped left-to-right glyphs that sit at their advances, so shaped lines are always drawn whole. Both paths share one baseline origin. Tests should check that a right-to-left shaped line lands where its measured width says, that a repeat paint reuses the shaped line, and that forget() drops it.